The sources no longer match the formatting the project's formatter now asks for. Lines are wrapped at a narrower width than it wants, and third-party headers such as httplib.h and gtest/gtest.h sit in their own block instead of sorted in with the other angle-bracket includes. So running the formatter rewrites files nobody meant to touch, and every real change gets mixed up with formatting noise. I want the server, routing and test sources brought into line so the formatter leaves them alone, with no change in behaviour.

Today this file wraps expressions early. The header checks in addedByLibrary and the routes.handle call inside the serve handler are each split across lines that would fit on one at the wider limit, and the path test in isTokenRequest is broken earlier than the wider limit needs. httplib.h also sits in a block of its own between the standard headers and the project's quoted headers. The formatter's current rules join the header checks and the routes.handle call back onto single lines, re-break the path test at the wider width, and sort httplib.h into the angle-bracket group, just before pthread.h. The same thing happens elsewhere: gtest/gtest.h moves up in a test file, and long initializer lists, argument lists and the route-matching condition in Routes::handle are re-broken at the wider width.

I'll run the formatter over the affected files instead of editing by hand. That keeps the result exactly what the tool produces, and a reviewer can check that only whitespace, line breaks and include order changed. I won't touch any logic, conditions, strings or test expectations. Where a line is re-broken, the tokens stay the same.

The one part that isn't purely cosmetic is include order. httplib.h is now included before pthread.h, signal.h and sys/socket.h, and gtest/gtest.h before httplib.h in the transport test. If any of these headers quietly depended on something included earlier, the build would show it, so a full compile of the server and all test targets is the real check. No new test is needed, because nothing behaves differently. The existing suite should pass unchanged, and running the formatter again should produce no further edits.